The voice control window, the headless listener and the latency bench each build their own listener and phrase router. The window also keeps its own volume thresholds and needs a remote caller attached from outside. So the road from microphone to robot exists three times and can drift apart. A run started from the Skype link has no single shared place to live, and it ignores the silence and failsafe intervals the user typed into the window. I want the session to own one voice input that every front end shares and watches. Recognition would then behave the same whichever front end starts it.

Right now TfrmVoiceControl makes its own TVoiceListener in the constructor, with a TfrmWaveRecord and a shutdown check. It also holds a TVoiceCommandRouter built from the session and the host's script start block. It connects the listener's recognised signal to onRecognised and its speechHeard signal to router_.speechHeard. It keeps a private TVolumeThresholds and a TRemoteCaller pointer set through setRemoteCaller. THeadlessListener repeats the router and listener pairing, and so does the latency bench. The bench wires recognised by hand to actOn and beginNextUtterance. Three copies of the same loop exist, and only the window knows about the remote caller.

The fix is to let the session assemble a TVoiceInput through assembleVoiceInput. It owns the listener, the router, the thresholds and probably the remote caller. Each front end becomes an observer. I'm making the window take a TVoiceInput& and derive privately from TVoiceInputObserver. It gets phraseActedOn, phraseFailed and thresholdsChanged. listener_ becomes a plain pointer to input.listener(), which the window no longer owns or parents. thresholds_ becomes a reference into the input's thresholds, so calibration writes to the shared values. I prefer observer callbacks with std::string over more Qt signal hookups. The headless listener and the bench have no window, and failures arrive as an exception_ptr that each front end reports its own way. The window can show them with the exception dialog, and the headless listener can print them.

The script start block depends on the host, so the window hands it to the input with setScriptStartBlock in the constructor. Lifetime matters here because the input outlives the window. The destructor has to removeObserver(this) and reset the script start block to empty. Otherwise the input would call into a dead window, or run a lambda that captured a dead host. It also still disconnects the listener's signals from this. onRecognised splits into showRecognised for the debug text plus the two observer callbacks. The router call leaves the window entirely.

The Skype link can start recognition without going through the window's start button. So the silence and failsafe boxes must reach the shared listener as soon as they are edited. I'm connecting editingFinished on both boxes to a new applySilenceIntervals. I'm also adding onRecognitionStarted on the listener's recognitionStarted signal so the window can react to a run it did not start itself. I still need to check that applySilenceIntervals handles an empty or non-numeric box without passing nonsense to setSilenceIntervals.

Outside this header, several things follow. The session gains the voice input. THeadlessListener takes references to the input and its listener and removes itself as an observer in a new destructor. The bench uses assembleVoiceInput and a small observer that records the last phrase. Whatever called setRemoteCaller, probably the Skype link code, must now go to the input. The headers stop including VoiceCommandRouter.h and include VoiceInput.h instead.

A test should check that a phrase recognised through the shared input reaches every registered observer exactly once. After the window is destroyed, phrases must still be acted on without touching it, and the script start block must be cleared. An edited silence interval should take effect on a run started elsewhere. The bench already covers the end-to-end path through the session's assembled input.